The port menu's tests only ever watch a device folder that the test sets up itself. Nothing checks that the program, with no test folder configured, notices a serial device turning up in the machine's real /dev and lists it, then drops the entry when the device goes away. That is the case users actually hit when they plug a USB adapter in and pull it out again, so it needs its own check. The check only makes sense when run as root.

Today every PortMenuTest case points zentor::setDeviceFolders at a temporary folder of its own, so the real /dev watching is never exercised. I want a case that clears the device folders with an empty list. That should leave the default folders in force, probably including /dev; I still need to look at what setDeviceFolders does with an empty list. The test then links the PtyPeer's path into /dev under a ttyUSB name, waits until w.Ports->extraEntries() carries an action whose data is the link's path, removes the link, and waits until the entry disappears. Only root may create /dev/ttyUSB…, so the test checks geteuid() and skips with GTEST_SKIP() for anyone else, rather than failing on every developer machine.

Edge cases: /dev is shared with the rest of the system, so the node name carries the test's pid so that parallel runs do not collide. Any leftover node is removed before the window starts, and a qScopeGuard removes it on every exit path, including a failed ASSERT. The test first asserts the entry is absent, so a stale entry cannot satisfy the wait by accident. The listed lambda calls processEvents so the file watcher can deliver its changes while waitUntil polls. The file needs QScopeGuard and unistd.h added to its includes. Alongside this, a link test checks that an exchange which finds the device gone emits portGone exactly once, and never for a board that is simply silent.